Two transport tests, ClientsOfOneSharedAnswerThatStartReadingLateGetItWhole and AClientJoiningABodyAfterItsVerdictVoidsTheCut, end with the same hand-written loop checking that each paced reader got one whole answer and was not cut. The copies can drift apart. When one reader fails, the loop stops at the first wrong answer count. The later readers are then neither checked nor have their sockets closed. I want one shared check that reports every reader's result and always closes every connection.

Both tests end with the same loop over the PacedReader list. For each reader it expects `reset` to be false and reports how many bytes arrived before the cut. It parses `r.got` with `answers`, uses ASSERT_EQ to require exactly one answer, expects that answer's body size to equal ANSWER, and closes `r.fd`. Because the count check is an ASSERT, a reader that got two answers or none ends the test at that point. The remaining readers are skipped and their fds stay open. The second test also skips its trailing `close(y)` and the lane_counts checks that come after.

I'll move this loop into a small file-local helper in an anonymous namespace and pass it the readers and the expected body size. Moving it into a void function changes what ASSERT does: there it only returns from the helper, which would quietly close fewer fds and be easy to misread. So I'll make the count check an EXPECT_EQ and look at `got[0]` only when the size is exactly 1, so the code never indexes an empty vector. That way every reader is checked and reported, and every fd is closed even after a failure. The second test also goes on to its own remaining checks.

The helper takes `size` as a parameter rather than reading ANSWER, since ANSWER is probably defined separately in each test. Each test's behaviour on success stays the same. The difference is that a failure now shows results for all readers instead of stopping at the first. Any other test in the file that repeats this loop could probably use the helper too, which still needs a look.